The apply command's script exit code counts failed papers by comparing each per-paper result to a bare zero. Now that the maker file's add answers have names, this count should say which answer means failure, so it stays correct if those values ever change.

RunApply counts a paper as failed when its result is `r <= 0`. Zero is the "add failed" answer of CMakerFile::AddPaper. Below zero is some other failure; I take it from the comment that this is probably the case where the paper's maker is unknown. Positive values mean the paper was added or left in place. AddPaper now returns a named AddResult, and RowResultText already compares against the named kAdded and kAddFailed. This count should match it instead of relying on the failed answer happening to be zero.

So the predicate becomes "negative, or equal to the failed answer", which needs the maker_file.h include. I keep the negative branch explicit so those codes still count as failures. Since the failed answer is 0 today, nothing changes in behaviour: 1 (not taken) and 2 (added) still count as success. A test should pin down that a run with one failed paper and one negative result prints "2 of N papers were not applied" and exits with 1. It should also pin down that not-taken papers leave the exit code at 0.